Screenshots taken with screen_save, screen_save_part, the snapshot action or F9 ignore the game's file-writing restrictions that saving a game already honours, and they overwrite the file in place, so a failed write can leave it half written. Screenshots should follow the same rule as saves and replace the file whole or not at all.

Today SaveScreenBmp takes a plain game path, runs it through TranslatePath, opens it with fopen in "wb" mode and writes the encoded BMP directly. A short write or a close failure leaves a truncated file behind. Nothing checks whether the game may write there. SaveGame does check this, with its own separator test, and SurfaceSaveBmp already goes through WriteFileAtomically. I don't want each caller repeating that rule, so I'll put the decision on the game core. One lookup turns a name into a target holding the path and a scope. In restricted mode it returns nothing when the name contains a folder. SaveGame uses it in place of its private HasSeparator, and the screen and surface savers take the target instead of a string, passing its scope on to WriteFileAtomically.

The callers then differ. The script functions and the snapshot action report a refused name through the error context and skip the write. The F9 hook only returns false, because it has no script context to report into. The surface-save callers also need to move to the new form, which I still need to check. A test should show that a surface saved to a plain target still produces the expected bytes. A refused folder name in restricted mode should write no file.